At start-up the index is loaded with build(), and nothing can be answered until every stored vector has been linked into the search graph. Graph linking is serial, so a large store keeps the daemon unusable for a long time. We want the index to answer searches, and to accept adds and removes, as soon as the vectors are loaded, while the graph is linked on another thread. The finished index must be exactly the one that adding everything in turn would give. Results during that window should be exact. Out-of-memory must not corrupt anything.

Today build() does everything in one call. It checks every vector for a dimension fault or a repeated id, using id_to_slot only as a scratch set that it then throws away. It sizes payloads, scales, bytes, a private code array and per-chunk ready flags. Worker threads then rotate and quantize chunks while this thread links slots strictly in order, spinning on the ready flags. Nobody can search the index until the last linkSlot returns, and linkSlot also maps the id and bumps live_count. That ties the id map to the graph's progress.

To serve during linking, I need a state in which the stored data is complete but the graph is not. I will split build into prepare, linkPrepared and finishLinking. prepare validates the input and maps each id straight to its slot, so duplicates are caught from the start. It fills payloads, copies and codes in parallel, keeping the codes on the index in prepared_codes, sets live_count to n and sets a linking flag. The ready-flag pipeline is no longer worth keeping. Once linking runs on its own thread, preparing everything up front is simpler, and it lets prepare return quickly. The chunked worker pool becomes prepareAll, with the same thread-count cap and the same fallback when a thread cannot start. linkSlot shrinks to graph work only: reserve scratch, draw the level, insert. That way linkPrepared touches only the graph, level_rng, the scratch and prepared_codes. It resumes from graph.node_count, so an OutOfMemory leaves the remaining slots for a later call.

While linking, search must not walk the graph. I could search the partial graph and scan only the unlinked tail. An exact scan of every live slot is simpler, needs no graph at all, and gives the very results the graph approximates. So it becomes exactScan: it batches 16 copies at a time through exactScores, keeps the best min(k, pool size) in a heap, and skips removed slots. wantsRebuild must return false while linking, because a rebuild would replace the index under the linker.

insertRotated has to change as well. It now reserves everything first: payloads, scales, bytes, the id map, and late_codes when linking. Then it either queues the code in late_codes or links right away. Because linking happens before anything is pushed, the old pop-back rollback goes away: after the link nothing can fail. finishLinking takes exclusive access and links from node_count to slotCount. It uses unlinkedCode to read prepared or late codes, which keeps slot order identical to adding in turn. Then it clears the flag and frees both code vectors. build becomes prepare followed by finishLinking, and it clears the index if finishLinking fails.

There are edge cases to watch. prepare must clear on a failed id_to_slot reserve, just as it does on bad_alloc during resize. A zero k or an empty index still returns 0 before the scan. remove probably only sets tombstones, but I still need to check that it never touches the graph. The header comments need to state the threading contract.

A test should prepare 400 vectors and run linkPrepared on a thread. Meanwhile it should interleave adds and removes, and after each step check that query ids match an independently computed exact top 10. Adding an already loaded id must give DuplicateId. After the join, linking should still be true until finishLinking. The final stateHash should equal a reference index built by adding everything and applying the same steps in order. A second test should check that no rebuild is wanted while linking.